When I add a folder, every file in it that is not video or audio (covers, subtitles, text files) shows up in a "failed to load" warning, which reads as trouble when nothing went wrong. Files I pick one by one should still be reported as failures. Files listed once because they are the same as another should be told to me in the app, not passed over quietly.

Today SourceAdder::BatchFinished takes batch_->FailureMessage() and shows it with ShowWarning whenever it is not empty. A probe result other than Loaded or Failed is mapped to CdAudioFailed, so a non-media file found by a folder search ends up in failedFiles_, the same as a broken file I chose myself. The batch does not know which paths came from a search. So the folder search needs to record the paths it found, and StartBatch has to pass that set through Start. AddFiles passes an empty set, so files I picked still count as failures. A separate NotMedia state then lets Conclude count searched files under leftOut_ and still add any other non-media file to failedFiles_.

In the dialog, I put the failure text and SameFilesMessage together, with a blank line between them. The choice of dialog depends on FailedCount(), not on whether the text is empty. A warning appears only when a file really failed. A report that has only the left-out count or same-file lines goes to QMessageBox::information. The CLI now prints FailureMessage whenever it is not empty, because that message can carry just the left-out count. Tests should check that a searched non-media file is counted, that a chosen one fails, and that an information-only report uses no warning.